The updater can be built with a signing key so that it trusts only a signed manifest, but nothing exercises that build from end to end. I want a test showing that, in the signed build, the manifest's serial decides what happens. `--check` should answer 10 while an update is pending and 0 once `--silent` has installed serial 7. A repeat `--silent` should not fetch the package again. A stored serial newer than the server's should exit 30, fetch nothing and leave the stored value alone. Without this test, a regression in the signed path would go unnoticed.

The existing silent-mode tests, such as the lock test that checks a killed run leaves no lock and no half-written database, all drive the ordinary build. The signed variant, which reads a manifest and its signature, has no coverage. The serial rules are what users will depend on: when an update counts as pending, when a package gets downloaded, and what happens when the local serial is ahead of the server's. Those rules need pinning in a real run, not just in reasoning about the code.

I'll reuse the SilentRoad fixture and the RealServer nginx helper. The test builds a zip holding qd.upd, then writes a manifest listing serial 7 and two entries, qd.zip and newupd.dat. Each entry carries its byte size and a SHA-256 that openssl computes. openssl also signs the manifest with a test key. Shelling out to openssl, rather than hand-rolling hashing or signing in the test, keeps the test independent of the updater's own code for those steps.

To run the signed binary, I take road.env() and replace its last element, which I expect is the program path, with the signed program path. That assumption still needs a check against how env() builds its list. Counting lines in nginx's access.log that request qd.zip tells me exactly how many package downloads happened, which a mock server would hide.

The sequence I want pinned:
- `--check` returns 10.
- `--silent` returns 0, installs qdztempl.dll matching Database(), and records UpdateSerial as "7" followed by a NUL.
- `--check` now returns 0.
- A second `--silent` returns 0 without another download, so the package count stays at 1.
- With "9" written into UpdateSerial (no trailing NUL, so the reader has to cope with that), `--silent` returns 30, the package count is still 1, and UpdateSerial still reads "9".

Outside this file, the build has to produce a signed-program binary with the test key compiled in. It also has to supply the two macros the test uses: QD_SIGNED_PROGRAM for the binary's path and QD_TEST_KEYS for the directory holding first.pem. Guarding the whole test with the program macro keeps builds without that binary working. The test needs openssl on the machine, which I'll confirm the test environment already assumes for nginx.